When a stored coordinate system can't be read, the export and import error messages name each record in the chain with an internal kind such as "datum", "ellipsoid" or "coordsys". This sits oddly inside otherwise Russian text. Users should see the same human-readable category titles the application uses elsewhere, such as "Датумы", "Эллипсоиды" and "Системы координат", so they can find the broken record.

Right now the read check builds both of its fault texts from `kindName()`. That covers the "неполное определение «name» (kind)" message and the prefix "«name» (kind): reason" that gets stacked on for each named linked record whose check already has a fault. As a result, the internal identifier of the record's table ends up in a message meant for the user. Each record probably also has a human-readable title for its kind, and `kindTitle()` looks like that accessor, though I should check it returns exactly "Датумы", "Эллипсоиды" and "Системы координат" for these three kinds. I'll switch both places in the check to `kindTitle()` instead of translating at the point where the messages are shown. That keeps the nesting logic as it is, and every caller gets the same wording.

The tests compare full strings, so their expectations have to change too. In the exchange test, the Pulkovo chain goes through a datum and then an ellipsoid, and the incomplete-system case ends with "(Системы координат)". The database import test expects the same nested reason. These tests should pin the exact nested text at each depth: a missing unit row behind the ellipsoid, an incomplete linked ellipsoid, and an incomplete top-level system. The titles must appear at every level, not just the innermost one. Any other code that matches on these texts still needs a look.